Several template test suites each declare their own table type of template id, stored slot and expected text, then repeat the same loop. The loop sets the id, fills the answers, and checks what FormatAnswer shows. The copies drift in how they trace failures and fill the other slots. The project valuation option test should use the one shared way of checking this, like the other suites do.

In the project valuation options test, a local Case struct holds an int16 id, a slot string and the expected shown text. For each case it builds a TestableCPV, sets the template id, writes only m_Answers[1], and compares FormatAnswer(1), tracing just the id. The CAPM, term structure and AL4 suites repeat the same pattern, with their own filler slots and traces. The fix is a shared case type and a templated checker in the test support code. It takes the case table, a base answer vector and the slot index, and the project valuation test calls it. The other suites move over the same way.

One edge I need to check is the base vector. The old loop only touched slot 1 of a default-constructed object. Passing four empty strings should match that, but I'll confirm that TestableCPV's default answers are empty and that a four-entry vector is right for it. The trace text may now carry the slot as well as the id, which is harmless. The outside-range check for 2415 stays as its own inline assertion.